Real photo libraries do not always keep their database at the fixed path our test library uses. It can have a different name or letter case, or sit beside a settings-only database. Scans should read libraries as they are actually written, and our tests need to build such libraries to prove this.

Today LibraryTestLibrary always puts its database at "database/Library.apdb" for the IPhoto layout and at "database/photos.sqlite" for the others. It creates only the "database" folder. A test therefore cannot build a library whose database is named "Photos.sqlite", "DATABASE/photos.DB" or "database/apdb/Library.apdb". It also cannot add a "database/photos.db" that holds only a library's settings. I want an optional database name, relative to the library. When it is empty, the current defaults apply. Because the name can contain a deeper folder, I have to create the database file's own parent folder rather than a fixed "database" folder.

For the settings-only file I am adding a static helper that writes a bare LiGlobals table. A static helper fits because that file sits beside the real database and has none of its schema.

The scan test should cover several cases: each spelling, the settings database sitting beside the real one, and a second spelling sitting beside it. It should also cover a ".bak" database next to settings only, where the library is expected to be reported as unreadable.